The table-setup dialog class still carries the cryptic TfrmTable name. The other dialog and object classes are moving to plain descriptive names such as PicturePropertiesDialog, LinkAddressDialog and HtmlTextBox, and this one should match. Code that refers to the dialog, the tests included, should then read clearly.

Right now the dialog class for setting up a table is TfrmTable. askTableSetup looks for an existing instance among the direct children of the owner's top window using findChild<TfrmTable*>. If none exists it creates one, and when there is no top window it holds the new dialog in a unique_ptr. The name says nothing about what the class is, and it clashes with the descriptive names its neighbours are getting in the same rename pass, such as TablePropertiesDialog and CellPropertiesDialog. I'll call it TableSetupDialog. That fits the askTableSetup function and the "Table Setup" window title.

This is purely a rename, so behaviour stays as it is. The lookup, the ownership logic and the "frmTable" object name all stay the same. I keep the object name deliberately, because something might look the dialog up by that name, and that still needs a check. The header declaration changes along with this file. So do the tests that script answers through dialogs.answer<TfrmTable>. The existing tests should keep passing unchanged apart from the type name they use.